The open-dialog test checks the file filters as they were handed to the dialog, not the captions the user actually sees in the file-type box. It should pin down the displayed Czech captions, in one place, so a display-side change cannot slip through unnoticed.

Right now the test compares `open->nameFilters()` with the two Czech filters. That only proves what we passed in. What the user reads is the text in the dialog's `fileTypeCombo`, and that could differ from the stored filters. The all-files test already looks up that combo and checks both item texts. So the captions are checked twice, and only that second check looks at what is shown.

I'll find the `QComboBox` named `fileTypeCombo` inside the open dialog and compare its first two item texts with the same strings as before. This way the check lives where the dialog itself is built and checked. The all-files test can then drop its caption comparisons and keep its `QVERIFY(types)` and count of 2, and its comment no longer promises anything about captions. The default suffix and file mode checks stay as they are.